The test-support code and tests do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Long declarations and calls wrap in different ways. In some test files the include order leads with a shared core header instead of the header of the unit under test. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The goal is for the loopback server header and the tests that use it to match the project's formatter output, with no change in behaviour.

The loopback server header declares LoopbackRequest, LoopbackReply and LoopbackServer. It puts two spaces before its trailing comments on fields like target and body, and aligns the trailing comments on the Behaviour enumerators (Answer, Hold, Silence, Reset, Endless, Trickle). It also wraps the LoopbackReply::answer declaration and the LoopbackServer constructor with arguments aligned under the opening parenthesis. The formatter setup we want uses one space before trailing comments and a wider column limit. It breaks after the opening parenthesis and indents the continuation, and doesn't align. Under those settings the constructor fits on one line, and answer's parameters move to a single indented continuation line.

I am reformatting by running the formatter rather than editing by hand. That way the next formatter run will not undo anything, and the same rules reach the test files that use this header. In the beta controller and network client tests, the unit's own header moves ahead of KBMainBundle.h, which looks like a main-include-first rule. Over-long lines get broken, such as the make helper, the update() one-liner, the certificate lookups, and long EXPECT and lambda calls. The "}  // namespace" closers lose a space. The tally upload and map page tests get the same treatment, including breaking before "=" on long initialisers.

This is whitespace and include order only. I need to make sure no default argument, enumerator order or signature changes. I also need to check that moving the include up doesn't expose a header that depended on KBMainBundle.h being included first. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.